When opening, probing or holding a serial port fails, callers only get false, with no way to tell why. A busy port, a port held by another process, a missing device and a node that is not a terminal all look the same. Callers need the reason, both to report it and to react to it. The reason should be cleared after any call that succeeds.

Today Open(), Probe() and Hold() each call lock_.Acquire(name_) directly and return false if it fails, so the lock's reason is lost. The back end also fails without recording why on open, tcgetattr, tcsetattr and the RTS ioctl. The header will gain a failure_ member with Failure() and TakeFailure() accessors. The back end fills it in on its own failures. The lock's failure comes from lock_.Failure(). I am funnelling the three acquire sites through one private TakeLock() that copies that reason into failure_. Repeating the copy at each call site would be easy to get wrong in one of them.

Each entry point must first reset failure_ to empty, so a leftover reason from an earlier failure does not survive a later success. The reset has to come before TakeLock(), because the back end writes into failure_ after the lock is taken. Open() returns true at once when the port is already open, before the reset. So Failure() may still show an old reason there, and I need to check whether that matters. Tests should pin down that a port held by another process reports kHeld, and that Failure() is empty after an Open() that succeeds.